The sources are not in the layout our formatter produces. Running it over the tree rewrites many files: trailing comments lose a space before the `//`, long calls and declarations wrap at different points, and long brace-initialised byte lists are split differently. This means every real change picks up unrelated formatting churn, and reviews get harder to read. The depacketizer test file, with the RTP reception test, the depacketizer header, RTCP code, fuzzer and frame header, should match the formatter's output exactly. No behaviour or test outcome may change.

The depacketizer test file is correct as it stands. Its helpers build RTP packets and FU-A fragments, and its tests check single, STAP-A and FU-A delivery, reordering, loss, malformed payloads and SSRC changes. What is wrong is only layout. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. One `fu.insert` call in `Fragment` runs past the line width. The 12-byte header initialiser in `Packet` packs several casts onto each line. The formatter wants something else on every one of these points, so each run rewrites the file.

I bring the file into the formatter's form and change nothing else. Trailing comments get a single space. Where several trailing comments sit in a column, as on the malformed-payload pushes, they are realigned one column to the left. The `fu.insert` call wraps its last argument under the opening parenthesis. The `Packet` initialiser puts one element per line, because the formatter does not bin-pack a brace list that fails to fit on one line. The sibling files follow the same rules. `Bye` in the reception test gets the same one-per-line treatment. The long `sendto` calls and the `ProcessH264` declaration wrap. In the receiver-report code, the `lost`, `receivedInterval` and `fraction` expressions break after `=` or at the ternary. The comments on `pending_`, `lossPending_` and the `ImageDescr` fields lose their extra space.

I could hand-edit only the lines that look wrong, or leave the files alone and loosen the formatter settings. Hand-editing would drift from the tool again at the next run. Loosening the settings would throw away a layout that the rest of the project probably already follows. So the right move is to let the formatter decide and accept what it produces, even where that is a little less compact, such as the twelve-line header initialiser. One spot is worth checking by eye. In the fuzzer harness, the `std::min<size_t>` expression moves from a hanging-argument wrap to a break after `=`. That is how the formatter scores the penalties, not a rule I would pick myself, and it still needs a look that it stays stable when run twice.

The risk to watch for is an accidental semantic edit mixed into the whitespace. A few things must come out byte for byte the same. The initialiser element order in `Packet` and `Bye` must stay as it is, because the wire layout depends on it. So must the `static_cast<long>` offsets in `Fragment`, the `0x10 | 0x02` mask on `withExtension`, and the comparisons in the `fraction` ternary. I will compare token streams rather than trust the eye, since reflowing a brace list is exactly where a dropped element could hide. Comment text also stays word for word; only the spacing before it changes.

Nothing else needs to change alongside this, and no interface or header content moves. The `ImageDescr` static_asserts on size and offsets are untouched. Other files the formatter would touch should be swept in the same pass, so the tree ends up consistent in one go rather than piecemeal.

No new test is needed, because behaviour does not change. The existing test suites and the fuzzer build must still pass unchanged, though that alone does not pin down that no token changed. The other check is that running the formatter again over these files produces no further edits. That keeps future changes free of layout noise.